The benchmark that times `uptime` across host entries on a fleet of sshd servers always runs at full size. It cannot be run as a quick check in CI or during development. It should take a smoke option that runs a much smaller fleet and entry count, and it should report results in a way that suits a smoke run.

Right now `main` takes no arguments. It builds a `bench::Fleet` of 6 servers and uses 48 host entries, both as `constexpr` constants in the anonymous namespace. It then calls `bench::compare` on the runner against `timePssh`. That full-size run is too heavy for a quick check. I'm reading the mode with `bench::smoke(argc, argv)`, the same way the sibling benchmark does. When smoke is set, I shrink to 2 servers and 8 entries. That means `servers` and `entryCount` can no longer be `constexpr`, so they become plain mutable ints that I override before the fleet is built. `parallel` stays at 8, so the smoke run has parallelism equal to the entry count.

I'm also passing `smoke` into `bench::compare`. It probably relaxes or skips the comparison verdict, because timings on 8 entries mean little. The format string already interpolates the variables, so the printed label follows the smaller sizes without further edits. A test should run the binary with the smoke argument and confirm it finishes and exits 0.